A long deletion, whether by age or to free space, blocks the writer. It already releases the table's lock between batches, but the same thread takes the lock straight back, so an append, update or other call that arrives mid-deletion can still wait for most of the run. While the server records, the record database's writer appends continually, and those appends must not stall behind cleanup. Between batches, every caller already waiting for the table should go first, in both the PostgreSQL and the SQLite tables. An append's worst-case time during a big deletion should stay short.

Today DeleteRows in CPgRecordTable loops over batches. Each pass builds a CMutexLock on m_lock, does one batch, and drops the lock at the end of the pass. Every public operation (Append, Update, Delete, Apply, FindFormat, FilesWithFormat, SetRecordRoots) simply takes m_lock. The mutex makes no promise of fairness, so the deleting thread, which is already running, usually gets the lock back before a waiter has even woken. Releasing between batches gives the writer a chance, not a turn.

I want a small turn-taking object, CDeletionTurns, held as m_turns next to the lock. Every ordinary operation holds a CDeletionTurns::CUse for its whole duration, and takes it before it blocks on m_lock, so the deletion can tell that someone is waiting. At the top of each batch, before it takes the lock again, DeleteRows calls m_turns.LetOthersIn(). That probably waits until the current users have finished. I prefer this to a yield or a short sleep: a yield guarantees nothing, and a sleep slows every deletion even when nobody is waiting. Swapping in a fair mutex would touch every user of CMutex and its GUARDED_BY annotations, while this stays local to the table.

Some details need care. In Apply, the empty-changes early return stays ahead of the guard, so it costs nothing. In the SQLite table, the layout check in SetRecordRoots also stays ahead of the guard. The internal *Locked helpers and ApplyOnce run under a lock their caller already holds, so they must not take a turn themselves. Only DeleteRows lets others in, and only between batches, never inside one. A steady stream of callers could in principle hold a deletion back, but a writer appending every few milliseconds leaves plenty of gaps. The header needs the new include and the m_turns member. The same pattern goes into CRecordDbTable, and that class's thread-safety comment needs to mention that waiters now go first.

To pin this down, the deletion benchmark should run a probe thread that appends every 10 ms during DeleteBefore and DeleteOldest, and report append_max_ms and the number of appends. That maximum should stay near a single batch's duration rather than growing with the deletion's total length.